Some source lines in the grid release code run past the project's line width: the `ownerRow` lookup, and a nested conditional in `releasePeriod` that picks which owner does the releasing. Reformat them so they fit the project's formatting style, with no change in behaviour.

The `ownerRow` helper builds the TIMESCHL key inline on one line that is too long. In `releasePeriod`, the `releasing` owner is picked by a chained ternary on one line. It uses the cell's own owner code when the indent is gone. Otherwise it uses ACLASS for the class side and ATEACHER for the resource side. That chain is hard to scan and also exceeds the width. The same formatting pass covers the sibling grid files: one-line switch cases are split, and long signatures and conditions are wrapped. So this file should match them rather than be hand-tuned differently.

I'll break the find call after the index argument. I'll lay the ternary out with each condition aligned, the way the formatter does it. I won't rewrite the ternary as if/else. That would change the const initialisation for no gain. Logic, argument order and the comments stay the same, so no new test is needed. The existing release tests only need to keep passing.